Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and restore steps by hand. If the code in between exits early, the limit and the signal handler stay changed for later tests. I want one shared way to do this that always restores both.

Today the full-target walk test and the settle write-failure test each do the same steps inline. They install SIG_IGN for SIGXFSZ and save the old action. They read RLIMIT_FSIZE, lower rlim_cur (to 1u << 20 in one, 100 * 1024 in the other), and call the save. Then they restore the limit and the signal action. The restore only happens if control reaches those lines, and the two copies can drift apart. A scoped RAII helper in the test support namespace, test::ScopedFileSizeLimit, taking the byte cap, fixes both problems. Its destructor restores the saved rlimit first and the old sigaction second, the same order the inline code uses. A bare function pair would not restore anything on an early exit.

In the settle test, `ok` has to be declared before the inner block so it can be read after the limit is lifted. The existing checks after each block pin the behavior: EXPECT_EQ on the file size, and the not-completed message or the failed save with one CopyError prompt. Other tests that touch RLIMIT_FSIZE probably need a look too.